The inbound step tests share a test-only helper header that lives in the production inbound directory next to the real step headers. Its types have generic names, such as a section and a record, that are easy to confuse with production concepts. The reference-table writer used by the courses-and-groups tests is bundled into the same header. I want the test scaffolding moved into a dedicated test-support area, with names that say they describe the school XML document, and the reference-table helper kept separate. The step tests should move over with their behaviour and expectations unchanged.

Today every inbound step test includes "inbound/SmallSchool.h". From it they get StepRun, which builds a temporary school document and program and work directories, plus Section and Record for the document's contents, WriteTextFile for dropping stray files into the work directory, and WriteReferenceTable. The courses-and-groups test uses that last one to write the level/study table into the program directory. The header sits beside real production headers such as "inbound/CoursesAndGroupsStep.h", so a reader can't tell from the include that it is test scaffolding. Names like Section and Record are generic enough that they read like domain types rather than descriptions of XML test input.

My plan is to put the scaffolding under a support/ prefix. "support/StepFixture.h" will provide the fixture. "support/ReferenceTable.h" will own the reference-table writer, since only the courses-and-groups tests need it. The fixture becomes StepFixture and the input types become XmlSection and XmlRecord, with a SchoolXml value for a whole document. WriteTextFile becomes WriteBytes, because the tests use it to plant an arbitrary stale index such as GRUPOST.MDX or ASIGT.MDX, not meaningful text. I'm doing a rename and relocation rather than just adding aliases in the old header. Aliases would leave the scaffolding in the inbound directory and keep both vocabularies alive.

The call sites mostly change mechanically. StepFixture run({kCourses, units}) keeps the braced-list form, so SchoolXml probably needs to be constructible from a list of XmlSection. The empty case is the one that needs care. StepRun run({}) becomes StepFixture run{SchoolXml()}. Once the fixture takes a SchoolXml, a bare {} could probably be ambiguous or pick an unintended constructor, so I'll name the empty document explicitly. In the framework tests, GridCase should store a SchoolXml instead of a vector of sections, and CatalogOf should take a SchoolXml. Both then go straight to the fixture, which still exposes DocumentPath, ProgramDir, WorkTable, Context and the user answers as before.

Some edge cases have to survive the move. Records with fewer fields than expected, such as {"solo un campo"}, {"u10"} and {"SIN"}, must still be accepted by XmlRecord as variable-length. Values with leading or trailing spaces must pass through untouched, because several assertions depend on trimming in the step itself. Non-ASCII values like "1º ESO" and "Mañana" must still be written and read back correctly. WriteReferenceTable must still accept several rows with the same key, as in the kReference row marked as a later duplicate. It must also accept a short initializer like {{101, "ESO", ""}}.

Beyond this file, the subject-assignment, framework-step and framework-choice tests switch to the new header and names, and I expect other inbound step tests do too. I still need to search for remaining includes of "inbound/SmallSchool.h" and remaining uses of StepRun, Section, Record and WriteTextFile, and then delete the old header. The test build target also has to compile the new support sources, and its include paths should resolve "support/...".

No test expectation should change. Each existing test should still pass as written. Together they pin the behaviour: course rows take level and study from the reference table, and group codes are unique. A non-integer course key stops the job but keeps the rows already written. Each run re-reads the reference table and replaces old tables and stale index files. Missing sections leave both tables empty, and that last test now uses the explicitly empty SchoolXml.